Today the connector index estimates where a box's lines run with fixed reach constants. The drawing code computes the lines separately. The two can drift apart, so a partial repaint may miss strokes. Relation and event lines should be described once, as their kind draws them, so that painting and the index agree.

Right now TEntity::DrawRelationLine and DrawEventLine each call ConnectorEnds and draw the line by hand: a polyline with ten pixels straight out of each end, plus an arrowhead at the box or at the row for events. Separately, TConnectorIndex guesses the extent of that line with ReachX and ReachY constants around the stretches. If either side changes, the two silently disagree. I want a single description of the strokes, a TConnectorShape, that both the drawing and the index read. TLinkBox is the natural owner because the shape depends on the box's kind. So I declare a pure virtual LineShapeTo(const TRow&) on TLinkBox, returning an optional that is empty while box and row stand centre above centre, where ConnectorEnds also gives nothing today.

TRelation implements it with RelationLineShape. TEntityEvent also has to pass which end the row is, source, target or neither, so the arrowhead lands correctly. The header needs optional and connector_shape.h. Tests should pin down three things: the shape matches the old polylines, the arrowheads sit on the correct end, and the index's bounds cover every stroke of every shape.